The lattice-walk filter is slow for output blocks near the image's wrap. Whenever a chain of blocks does not start inside the precomputed safe bounds, every tap of its filter column goes through a generic per-tap path. Any register that straddles the column's end is then assembled lane by lane through memory. On a 512 × 512 image with step 2, a noticeable share of blocks take this path, and it costs real time in the small and medium filters. The results must stay bit-for-bit identical to what the filter produces today.

In `latwalk_chain`, when the start row `rr` and column offset `cc` fall inside `bd.rowlo..rowhi` and `bd.collo..colhi`, the whole filter column goes through `blocktaps_chain`, which uses plain strided loads. Otherwise the code falls back to a loop over all `p` taps. For each tap it calls `latwalk_load` to fill R registers, splats each block's coefficient, and accumulates `samples * tap` into `s[t][b]`. It then steps `cc` by `wk.s12m` and `rr` by `wk.s22`, each with a single wrap. Inside `latwalk_load`, a register whose W rows run past `m` is built by writing a stack array element by element and loading it back. That load has to wait for the stores to land, which is the expensive part.

The waste is that most taps in this fallback never touch the wrap at all. Only the taps whose rows straddle the column's end, or whose next move leaves the image, need correction. So I want to find runs of consecutive taps that read their R·W rows cleanly and hand each run to `blocktaps_chain` with the same base address and column step it uses in the fast case. Only the straddling taps should stay on the per-tap path.

A small helper will compute the run length. It returns 0 if `rr` is past `m - R*W`, the last first row that fits. Otherwise it limits the run by how many `drow` moves keep `rr` inside `0..top` and how many `dcol` moves keep `cc` inside `0..mn-m`. It looks at the sign of each step and skips a step that is zero, and it caps the run at the taps left. I probably need to confirm that `dcol` and `drow` here are the same per-tap moves the old loop applied as `wk.s12m` and `wk.s22`.

For a run, `blocktaps` needs to count taps separately from the coefficient stride. Today its `p` serves as both the loop count in `blocktaps_add` and the stride `h[t * p + ...]`. I'll add a `taps` field, loop on it, and keep `p` as the stride. Every other caller, such as `dilfilt_chain` and the full-column case here, passes `p, p`. After a run I advance `l`, `cc` and `rr` by `run` moves at once. Since `|run * d|` stays below the column's span, one correction in either direction is enough. That is why the new wrap checks both `< 0` and `>= mn` (or `>= m`), where the old code checked only the lower edge. The coefficient pointer becomes `hu + l`, so the per-tap path indexes `hu[(t - tlo) * p + l]` to match.

For the straddling taps that remain, I'll replace the lane-by-lane array with `vloadwrap`, which uses two in-column loads plus a shuffle. The 2-lane form can assume `rb = m - 1`. The AVX2 form rotates by `d = rb + 4 - m` and blends. The AVX-512 form uses `permutex2var` across the end and the top of the column. All of these need `m >= W`.

Bitwise equality matters. Products must still be sample times tap, in the same tap order, which is why the runs use `blocktaps_chain` with `TapFirst` false. The test should compare outputs bit for bit against the scalar filter. It should cover images where chains start outside the bounds, both signs of the steps, a zero row or column step, columns barely taller than R·W, and every register width (2, 4, 8). It should also include a tap that straddles exactly at each lane offset `d`, and NaN inputs to check that operand order is kept.